The textured span fillers on the AVX2 path read each group's sixteen texels one load at a time, even when those texels sit close together in memory. That is the common case for small textures and near-unit steps. Processors with AVX-512 have a word shuffle that could pull such a group out of a single load. We want a raster path that uses it. The path should be chosen automatically when the CPU supports it, be selectable and listed by name like the others, and draw exactly the same pixels as the portable path.

Today RasterPath has PORTABLE, SSE2 and AVX2, and RASTER_PATHS lists those three. Callers test `path == RasterPath::AVX2` to pick the AVX2 routines; the gouraud polygon code does this. The header says AVX2 is only taken when the processor reports it at start-up. I want the new path to share the AVX2 routines and differ only where a 16-texel run fits in one load, which needs the 256-bit word permute from AVX-512BW plus VL. A separate enum value is better than a hidden flag on AVX2, because the tests can then run both variants side by side and check the pixels match. The detection needs both feature bits on top of AVX2, and raster_path_best should try AVX512 first.

So I'm adding AVX512 to the enum and to RASTER_PATHS, and extending the name comment. I'm also adding a constexpr raster_path_avx2 helper so every `== AVX2` dispatch site also accepts AVX512; the gouraud scan is one site, and any others still need a look. Tests should iterate RASTER_PATHS and compare every available path against PORTABLE. They should cover spans whose texels fall within a run, spans that straddle a run's end, and textures too small for any run.